Compiling a unit today only reads, parses, records dependents with their CRC identities and compiles new includes. Nothing checks the parsed trees for meaning, so semantic errors go unreported. Each unit should get a semantic check: a full one for the main unit, declarations only for includes.

Right now CompileUnit reads and parses the unit, enters its dependent with the CRC identities and recurses into every include not met before. The error count it returns therefore covers only read and parse failures. The compilation holds a symbol table, a context carrying the BuildLog, and mainTree, but there is nowhere to keep what a semantic pass works out about nodes. I'll add a GSAnnotations member, notes, next to mainTree so the results outlive the call and later stages can read them. That needs GSSemantic.h included in this header. Keeping the results in a side structure rather than writing them into GSTree nodes probably keeps the tree a plain parse result.

The semantic pass runs from CompileUnit. For an include it processes declarations only, because included bodies presumably don't belong to this compilation. The main unit gets the full pass. Its errors add to the returned count. A unit that fails to read or parse still returns 1 and, I assume, skips the pass. I still need to check how GSSemantic uses symbols and context. Tests should cover three things: a semantic error in the main unit raises the count; a body-level error in an include is not reported; a declaration error in an include is reported.